When a commit's last step, removing the journal, fails only because the directory cannot be flushed to disk afterwards, the user is told the new database files could not be put in place. The journal is already gone and every file is in place, so that message is wrong. The report should say what actually happened: files in place, the flush refused.

Today, when `removeJournal` fails, the commit records the step, file and reason and returns. `interrupted()` then always says "The new database files could not be put in place" and follows the usual layout, where the journal left behind names the way out. `removeJournal` can fail in two ways, though. It may fail to delete the file, or it may delete it and then probably be refused on the directory sync. In the second case there is no journal to follow, and the report misleads.

I don't want to change `removeJournal`'s interface. After a failure I check `fs_.entryKind` on the journal path. If the journal is `Missing`, I set a `swapped_` flag. `interrupted()` then gives its own message for that case: the files are in place but the directory could not be flushed. It keeps the step, file and reason, adds `whereIs` for each entry of `DatabaseFileBases`, and ends with advice to check the disk. If the journal still exists, the old message stands.

Tests should use a fake filesystem. One refuses only the directory sync during journal removal and expects the new wording. Another refuses the remove itself and expects the original message.